Trailing comments in this header are aligned by hand, and the columns have drifted: the `kTauBits` comment sits apart from the one below it, and the `SampleModel` field comments miss the column of the longest field. The header should match the formatter's layout so that formatting checks pass and diffs stay clean.

The file aligns end-of-line comments in runs of consecutive declarations. Right now `kTauBits` carries the same two spaces of padding as `kMaxSampleFrames` on a declaration ten columns shorter, so the two comments start in different columns. In `SampleModel`, the comments on `spanSamples`, `frames` and `scale` are aligned with each other but sit two columns short of the comment on `cells`, whose declaration is longer. The project appears to be running a formatter pass, and the related changes elsewhere (re-aligned comments, joined short functions) probably come from the same configuration.

The fix is whitespace only. I pad each run so its comments share the column set by the longest declaration in the run, and I leave `cells` and the `PackEntry` code alone. No tokens change, so behaviour cannot change. The check that matters is that running the formatter over the file afterwards changes nothing. It is also worth confirming the project still builds.